When a command-line script saves a voucher while another session is in the middle of its own save, the script is refused at once. A script should instead wait its turn for a short while, and be refused with the usual message only if the other save still holds the lock. Screens should still be told at once.

Today SetLock makes one attempt through session_.locks().acquire(name). If that fails, it checks lastError(): a non-empty fault is reported as the host's problem, and otherwise the refusal goes back to the caller. A script therefore fails whenever it collides with another save, even one that ends a moment later. I want the voucher save lock to be retried for a bounded time, and only when the host has been given a wait. The host gets a saveLockWait_ that defaults to zero, so screens keep their immediate answer, and the CLI session sets it to kSaveLockWait.

The retry applies only when the upper-cased name equals base::kVoucherSaveLock. Other locks keep failing fast. The loop sleeps briefly between attempts and ends at a steady_clock deadline. It also stops as soon as lastError() is non-empty, because a broken lock file or connection will not improve by waiting and must still reach the fault path. A test should hold CREDWLOCK from another BookSession and check two things. While the lock stays held, the add exits with code 2 and stores no voucher. When the lock is released partway through the wait, the add succeeds.